Stopping playback or freeing the output while a module plays cuts the sound off at full level, which clicks audibly. The music should instead be brought down smoothly to silence before the output closes, so that stopping sounds clean.

Right now MusicPlayer can only Play, Pause and Stop, and each of these changes state_ at once. When the output shuts down mid-tune, the last buffer Mix fills ends at whatever level the module was playing, and that jump to silence clicks. I want MusicPlayer to be able to ramp down on its own. It keeps a fade length and a count of frames left. Mix scales each block it has just rendered by fadeLeft_/fadeFrames_ and then sets the state to paused when the count reaches zero. Doing the ramp in the mixer, rather than in the device callback, keeps the module's position where the sound actually stopped. It also means Mix has to cap each block at the frames left, so the fade ends exactly on a block boundary.

A fade of zero frames is clamped to one. FadeOut refuses when no module is loaded or the module is not playing. Load and Play must clear any pending fade, so a restart comes back at full level. The audio output side then waits for the ramp to reach the device, or gives up after a second when the device takes nothing. A test using SDL's disk driver should record the output around a free and check that the level falls off gradually instead of dropping from loud straight to zero.